Workbooks saved by some other writers do not open reliably. Those writers give the root entry's mini-stream size as the bytes actually in use, not as a whole number of 64-byte mini sectors, so the last mini sector runs past the stated size. Such files should open and read like our own. A size that claims more than the mini stream's sectors hold should still be refused as a damaged workbook. A mini-sector chain that loops back on itself should be refused with an error that says the chain is cyclic, rather than spinning or failing vaguely.

Our own writer gives the root entry's mini-stream size as a whole number of mini sectors. The existing container test shows that a small workbook lands in the mini stream and reads back. Other writers commonly give the size in bytes used, so the last 64-byte mini sector holds data past the stated length. I suspect the reader handles only our layout, either by expecting the size to be a multiple of 64 or by clipping a small stream's last sector to the root size. I still need to check exactly how the mini stream is assembled from the root's regular-sector chain and how far a lookup may reach into it.

The rule I want is this: what the root's sectors actually hold is the limit. A stated size a little short of a sector boundary is tolerated, because the sector is there on disk and a stream inside it can be read in full. A stated size larger than the chain of sectors can back is a malformed file and should raise kErrWorkbookOpen. I am deliberately not rounding the size up blindly or trusting it outright. Rounding up would accept a size 4096 bytes past the data, and trusting it would read past the end of the data.

The mini FAT chain needs the same care as the regular FAT. If a patched entry points mini sector 1 back to 0, following the chain naively loops forever or grows a buffer without bound. The walk should notice a revisited sector, or a chain longer than the mini FAT could hold, and throw an Error whose text contains "cyclic". That keeps the failure diagnosable.

The tests build on a freshly saved small workbook and patch bytes in place. The first directory sector comes from header offset 0x30, so the root entry sits at (sector + 1) × 512, and its size field is at offset 120 within that entry. A parameterised suite checks four sizes: the whole size, one byte short, 63 bytes short (most of a sector), and 4096 bytes beyond. It first asserts that the saved size is a multiple of 64, so the deltas mean what they say. Each case either reads "small" back from Sheet1 or yields kErrWorkbookOpen. The cyclic test finds the mini FAT through header offset 0x3C and writes 0 into entry 1. That assumes our writer chains mini sector 0 to 1, which holds as long as the workbook stream fills more than one mini sector.

A synthetic patch is not the same as a real file, so I also add a fixture workbook written by another writer, ruby_spreadsheet.xls, under the engine test data directory. It should read "x" at A1 and 1.5 at A2 of Sheet1. The test data path has to reach the test build as ENGINE_TEST_DATA.